When the agenda opens an appointment, or starts a new one, in the deadlines card window, anything the user has typed there but not saved gets replaced without warning. The user should be asked before that typing is thrown away.

Right now the card window has no record of what its controls held when the card was put on screen. showCard pushes m_card->bytes() into the form, shows the own parts and the position text, and that's the end of it. So nothing outside can ask whether the user has changed anything. I'll take a snapshot in a QByteArray: copy the card's bytes and then read the controls over that copy through readControls. Any field without a control then stays in the snapshot as it is in the record. Later I can build the same kind of copy from the live controls and compare the two. Comparing bytes this way should save me from watching every widget for edit signals, which would probably also fire on the programmatic fill inside showCard.

The snapshot has to be taken again after a successful save, meaning Inserted or Updated. Otherwise a card that was just saved would still count as dirty. It shouldn't be retaken after a failed or refused save. Windows needs a public hasUnsavedTyping so it can check before the agenda replaces the card, and it should only check when the card window is visible. A test should confirm three things: a freshly shown card reports clean, typing makes it dirty, and a save makes it clean again.